When a dictionary fills in a row today, the row keeps looking untranslated, so a translator cannot tell dictionary guesses from rows still to do or rows already checked. Dictionary-filled rows should carry a "from a dictionary" status that shows in the workbench and counts toward progress. The dictionary tests should also reflect this, including when a dictionary entry maps a row to its own original text.

The test file has a reference translator, naiveTranslate, that walks the table. For each row whose original matches a dictionary source (via sameDictionaryText) and whose translation still equals the original, it writes the translation in. For ASCII rows it also updates currentLength and checks the size. It never touches status. The AsciiCases test expects every row to stay RowStatus::Untranslated, and the Unicode test expects only the translation to change. The real Pass now sets RowStatus::FromDictionary when it fills a row. So the reference and the expectations have to follow it, or the comparisons will fail.

In naiveTranslate I set FromDictionary only when the new translation actually differs from the original. A dictionary entry that maps a word to itself leaves the row untranslated, and marking it would be wrong. In AsciiCases I work out per row whether it was filled: the expected translation is non-empty, differs from the case's input translation, and the resulting row differs from its original. Then I expect FromDictionary or Untranslated to match, and I add the row index to the message. The Unicode test's expected entry gets status FromDictionary. It would probably also be worth adding a case that pins down that a Translated row is skipped by the pass.